When a sound card or the disk falls behind, the capture log floods. The storage thread writes a "SwitchBuffer delay", "Write delay", "Num buffers written" or "Periods lost" line on every pass for as long as the trouble lasts. Each pool top-up adds a "New buffer allocated" line too. On a long slow stretch the real events are buried and the log grows without bound. Each such diagnostic should be written once, and repeats should be summed up periodically per card. The log should also tell how many slow periods there were, not only the slowest one.

Today `bufferswitch` times each period on the driver's thread. When a period takes over 2000 µs and beats the stored maximum, it saves that time in `slowestSwitchUs_`. At the end of `storebuffers` the storage thread exchanges that value with zero and calls `logevent` directly if it is over 2000. It logs "Periods lost" whenever `lostPeriods_` differs from `reportedLost_`, "Write delay" when the pass took over 100 ms, and "Num buffers written" when `n` exceeds `std::max(10, 2 * blockPeriods_)`. `topUpPool` logs every allocation the same way. Nothing remembers that the same line went out a moment ago, so a card that stays slow produces one line per pass.

The project has a shared repeated-message logger, reached through `repeatedLog()`. It takes a kind, a subject and the text, says a message once, then sums it up, once a minute going by how it is used here. I'll route all five diagnostics through it. The subject comes from `logSubject()`, which the header declares as "what its repeating diagnostics are about". The other capture backend returns "card N" from it, and this class needs its own definition, which I still have to check for or write. I prefer this to a private timer per diagnostic in this class. The other backend already uses the same logger for its "unavailable" and "not responding" lines and calls `finish` on its subject in `stopcapture`, so the policy stays the same across backends. This class should get a matching `finish` on stop so counted repeats are not lost, and that needs a look. I'll move the reporting out of `storebuffers` into `reportDelays(t0, n)` and end it with `log.flush()`. That keeps the pass body readable and means each pass's lines leave together.

For the summary to say how many slow periods there were, the driver thread has to count them. I'll add `slowSwitches_`, bumped with a relaxed `fetch_add` whenever a period is over 2000 µs. The existing max-tracking stays inside the same branch. The hot path stays lock-free and makes no system call. It only adds one atomic increment on periods that are already late.

The count and the slowest time are two separate atomics, and the storage thread exchanges them one after the other. So it can see a count without its time, or a time without its count. Dropping either half would lose data. Logging with one half would print a count with a zero delay. So the storage thread accumulates into plain members, `slowCounted_` (summed) and `slowestCountedUs_` (maxed). It logs only when the count is positive and the slowest exceeds 2000 µs, passes the count as the repeat weight, and then clears both. A half seen alone waits one pass for the other. The max in `bufferswitch` is a load then a store rather than a CAS. There is one writer, so that is fine, and at worst a racing exchange drops one maximum.

"Periods lost" keeps its change test against `reportedLost_`, so it still fires only when the total moves. The write-delay and buffers-written thresholds stay as they are. Only the sink changes. The header needs `<chrono>` for the new signature, plus the new atomic and the two members, with comments saying which thread owns them.

A test should drive several slow periods across passes. It should check that the first "SwitchBuffer delay" line appears once and that later ones are folded into a summary whose count equals the number of slow periods. It should also check that a pass that sees a count without a time, or a time without a count, logs nothing and carries the partial data into the next pass. "Periods lost" should still log only when the total changes.